The inbound generator can only make messages whose body length is set by -body, roughly half to one and a half times that value. Now that the tosser can split long messages and join split parts, I need generated inbounds that really exercise splitting. I'd like an option that makes the first N messages of every packet about 20000 bytes long, so that a run with -s8000 has to split them into parts. Without this, end-to-end split runs on realistic inbounds can't be tried. The option should be named -long N, sit beside the other per-packet options, and default to none.

Today randomMessage builds a MSGID kludge and then random text of length o.body / 2 + r.below(o.body + 1). With the default of 600 that tops out well under anything a split size in the thousands would touch. The only way to get big messages is to raise -body, but that makes every message big and spreads their sizes, when what I want is a known number of clearly oversized messages mixed with ordinary traffic.

I'll add an int to Options, defaulting to 0, and parse it the same way as the other numeric flags, through the chain of pointer choices in main that already handles -senders, -areas, -body and -mb. That way -long gets the same "missing value gives usage" check for free. In the simple-layout loop, message m of each packet is long when m < o.longMessages. So -long 0 changes nothing, and a value larger than -messages just makes every message long. randomMessage takes a defaulted bool so that other callers, probably the realistic writer, are left as they are.

For a long message I pass a fixed 20000 to randomText in place of the random length. The MSGID line and, for echomail, the area and tear lines add a little on top, so "about 20000" is honest. It is comfortably over 8000 and should split into three parts at -s8000, which is the case I care about. A fixed size instead of a scale of -body keeps the split outcome predictable whatever -body is set to. I'm not adding length control to -mb mode. Its size model is separate, and the usage line for it doesn't advertise -long.

One subtlety is the random stream. A long message still draws from the same Random, because randomText consumes values per line, so a run with -long produces a different sequence for later messages than one without. That's acceptable, since runs stay repeatable for a given seed and options. The -damage edits touch messages[1] onward of the first packet, so with -long 2 or more the damage lands partly on long messages, which is fine and perhaps useful.

Beyond this I need to update the header comment and the usage string to document -long. Checking means generating with -long 2 and confirming that the first two messages of each packet are near 20000 bytes and the rest are unchanged in size distribution. After that, a run with -s8000 should report split parts while -s0 reports none.